When an account with a foreign IBAN is entered, the app shows the notice "IBAN no español , no se verificará dicha cuenta". The text has a stray space before the comma, which looks sloppy to users. The notice should read "IBAN no español, no se verificará dicha cuenta". The tests that script this message should expect the corrected wording so they keep matching what the app actually shows.

ValidaIBAN shows the informational message through MuestraMensaje when the IBAN does not start with "ES", and then returns true. The text contains " , ", a typo I want gone. Because scripted message tests match the exact wording, every expectation of that string has to change along with the source. In this socios test file that means two places. One is the CasoCuenta row "FrancesaConAviso" in the CuentaSocioTest parameters, whose expected notice is the string. The other is the guion.espera in AForeignAccountAfterASpanishOneIsSavedWhole, which answers mrOk to it. The RutinasMensajes test that calls ValidaIBAN with "DE89" expects the same text as well.

I am not adding a shared constant the way kIbanIncorrecto exists. Keeping the literal in each test keeps them honest about the exact wording users see, and this is a one-character fix. The other checks in these tests stay as they are, including the account fields saved and the order of the prompts: the notice first, then the save confirmation answered mrYes. If any other scripted test still expects the old spacing, it will fail on an unmatched message, so it is worth searching the project for the old text.